The line diagnostic misreports things. When our own frames echo back, its advice repeats the cause already given in the detail instead of just saying what to do. The per-rate link measurement also counts slow but valid reader replies as failures, so healthy links look flaky.

Each echo Problem already carries a detail saying the line echoes our frames, from a loopback plug or a modem rather than a reader. The fix text says the same thing again before telling the user to connect the reader to port_. I trim the fix down to the action alone, "connect the reader to " + port_ + " instead", so the cause stays in the detail and the fix only says what to do.

In MeasureRate, the strict LinkTimeouts of {500, 0, 1000, 0} are probably too tight for a firmware query on a slow or busy link. With no retry allowed, a reply that arrives late counts as a failure, and that gets blamed on the rate. I raise both nonzero fields to 2000 and keep the zeros as they are. The function still swaps these strict timeouts in with RYX_SetTimeouts, and the saved parameter suggests the originals are put back afterwards, though I should check that. A test should check that a reply arriving after 1000 but well before 2000 counts as a success, and that a line that never answers still fails.